The code still uses the old class-prefix style: CPart, CFace, CMeshModel, CTextureImage, and Hungarian-style settings fields like bOfferCoordinateWizard. We want the domain types and settings members named in the project's plain style, so the model code reads consistently. Tests and helpers must follow the new names and keep building.

This test file has a helper, InsideFirstFace, that takes a CPart and reads a CFace from part.faces.front(). It averages the face's corners and adds the part's x and y. The fixture also turns off the coordinate wizard through frame->AppSettings().bOfferCoordinateWizard. The project-wide rename drops the C prefix from model types and the b prefix from boolean settings. So this file breaks as soon as the headers change, and the fix is to follow the rename: Part, Face and offerCoordinateWizard. The logic stays as it is.

There is no reason to add aliases for the old names. The other code being renamed (development helpers, the Unfolder, texture fixtures) takes the new spellings directly, so a clean break keeps things uniform. Nothing changes in behaviour, so no new test is needed. The existing UI tests just have to compile and pass as they did before. I should still search for any remaining uses of bOfferCoordinateWizard in settings loading and saving.